Building a TextGrid from data or vectors and saving it always goes off the calling thread. Small saves to ordinary files pay that handoff cost for no benefit. Such saves should run directly. Saves to FIFOs, devices or large documents must still not hold up the caller.

Today build_and_save hands every build-and-save to run_interruptibly_for, which runs it off the calling thread. That keeps the interpreter free during slow saves, but it costs a thread hop even when the document is tiny and the target is a plain file. I want a predicate that says when a save is quick, meaning a bounded item count (quick_save_items) going to a regular file or to a path where nothing exists yet. A FIFO or a device may block until its other end opens, so they must stay off-thread. build_and_save needs the item count, so data2textgrid sums the items across tiers and vectors2textgrid takes tmins.size(). The predicate is passed to run_interruptibly_for, which then runs quick saves on the caller's thread without the lock.

The test should pin down the boundaries. At exactly quick_save_items the save is quick, and one more item makes it slow. A new path is quick. A path whose folder is missing is also quick, because it fails at once. A folder is not quick, since it is written in place. /dev/null, a device, is not quick either.